The clone driver passes run outcomes and operation kinds around as bare ints. It uses named constants in some places and raw magic values in others. CheckFrame returns 1 for "data taken in", 0 for a good end frame, and otherwise a result code. That overloading is easy to misread, and a stray int can slip into a result or operation field without the compiler objecting. Results and operations should be distinct types, so that mixing them up fails to build. Test failures should still print a readable result, and the numeric values used for message lookup must not change.

Today `cmcCloneDrv::Begin` takes an `int operation`. `dst_CDrv_Result::result` holds one of the `kClone...` constants, such as `kCloneOk`, `kClonePortFailed`, `kCloneBadFrame` or `kCloneLineLost`, and `operation_` is compared against `kCloneRead` and `kCloneWrite`. The weakest spot is `CheckFrame`. It returns a plain int where 1 means a data frame was accepted and 0 means a correct end frame. The caller then writes `code == 0 && haveRanges_ ? CoverageCheck() : code`. That works only because `kCloneOk` happens to be 0 and no result code happens to be 1. The tests show the same looseness: they compare `out.result` against a literal 0 and pass operations as 1, 2, 3.

The fix is to make both concepts scoped enums, `CloneResult` and `CloneOperation`, and to carry them through the driver, its result struct, the manager and the failure-text code. Once `Begin` takes a `CloneOperation`, an int can no longer reach it. Each assignment to `result_->result`, apart from the read loop's, names a `CloneResult::k...` value. `CoverageCheck` returns `CloneResult`.

For the "data accepted" case I don't want to invent a fake enum member. A value like `kContinue` would then be a legal run result and could leak into `result_->result`. Instead `CheckFrame` and `CheckDataFrame` return `std::optional<CloneResult>`. Empty means the frame was data and the run goes on. `kOk` means a correct end frame, and any other value is why the run ends. The read loop tests `!end` to count the frame and continue. Otherwise it stores `*end`, with the coverage check applied only when `*end == kOk` and ranges were given. This keeps the current behaviour: a good end frame triggers the coverage check, and any failure passes straight through.

Some code still needs the number. The failure text looks up `kMessCloneErrHead` by line index, so it calls `CloneResultNumber(code)`. The enum values must therefore map to the same numbers the old constants had, or the messages shift; I need to confirm that where the enum is defined. gtest prints an unprintable enum as raw bytes, so I'm adding an `operator<<` for `CloneResult` that streams `CloneResultNumber(result)`. That keeps `EXPECT_EQ` failures legible and is why `<ostream>` is included. The tests' `Outcome` now defaults `result` to `CloneResult::kPortFailed` instead of -1, because there is no invalid enum value to start from. A callback that never fires is still caught by `calls`.

The other users have to follow. `indCloneMan` stores and compares `CloneOperation`, and its `ProgressLine` takes one. `CloneFailureText` switches on `CloneResult` cases, including the manager-level results such as `kNotIdentified`, `kOtherModel` and `kNewerData`. Any other code that still passes ints, like UI code or other drivers, probably needs a look, since it will now fail to compile. That is the intended effect.

The tests should pin down behaviour that is unchanged. An info run, a full read and a full write each end in `CloneResult::kOk`. The fault cases map to their specific results: no echo and garbled echo give `kEchoFailed`, a silent radio or refused read gives `kTimeout`, a dropped frame gives `kIncomplete`, a bad checksum gives `kBadFrame`, a wrong count gives `kBadCount`, and a refused write gives `kNotAcknowledged`. A dropped frame must still reach `CoverageCheck` and report incomplete rather than ok, which exercises the optional's empty-versus-`kOk` split.